The main window's sentence output box does nothing. Choosing sentences from the table, drawing random sentences, moving entries up or down, deleting or clearing entries, and copying the finished exercise to the clipboard all leave everything unchanged. Building the exercise returns empty question and word lists. A teacher therefore cannot put together or export an exercise at all. These commands should work: sentences should land in the output box with their usage counts updated, the box should be reorderable and editable, and the clipboard should get the formatted exercise with a confirming message.

Today every output-box slot in this file has an empty body. useSentences, randomSentences, outSentenceUp, outSentenceDown, deleteOutputSentences, lwOutputClear and sentencesToClipboard do nothing. buildExercise only clears its two out-lists. Only updateOutputCount and setOutputListButtonStates have real bodies, and the new code calls both after every change to the box except moves, so the counter and the move and delete actions stay in step. The cause is simply missing behaviour, so the fix is to write these bodies against the database, the random-draw and exercise-builder code, and the confirm helper. I still need to check exactly what those helpers do.

For useSentences I read tvSentences' selection model. The selected indexes come in the order the rows were picked, and that order is what the user expects in the output. Each row yields several cells, so I keep only column 2, the text column, as the one cell that stands for its row. I look up db->sentenceAt with the current word row from lvWords and skip a null result. I append the text, call addUsed(1), and refresh the sentence table model afterwards so the usage column shows the new counts.

randomSentences asks before wiping a non-empty output box with ZelConfirm::ask ("Output box will be cleared"). It then runs dlgRandomSentences and stops unless the dialog is accepted. If RandomDraw built from the dialog's options reports it cannot find enough sentences, the user gets the "Not enough sentences" warning and the box stays as it was. Only after that check do I clear the box and add what RandomDraw::take returns for the drawn set. Taking probably also bumps usage counts, so the table model is refreshed here too.

Moving entries is where the edge cases are. I collect the selected rows sorted ascending. For moving up I walk them top to bottom, and a row already at 0 is skipped. For moving down I walk them bottom to top and skip the last row. Each moved item is taken out and reinserted one place over, and only the rows that actually moved are reselected. An entry stuck at an edge therefore drops out of the selection. I keep this small row-list logic in an anonymous namespace rather than on the class. Deleting uses qDeleteAll on the selected items and then clears the selection model. Removing rows does not emit a selection change, so I set the button states by hand. Clearing the box does the same.

For export I split buildExercise into two readers of window state. outputEntries collects the box's texts, and exerciseOptions copies the five checkboxes (numbers, gaps, brackets, jumbled order, word list). ExerciseBuilder::build does the formatting with a RandomSource, so the formatting stays testable away from widgets. sentencesToClipboard builds the exercise, puts ExerciseBuilder::clipboardText on the system clipboard and shows the "Text copied to clipboard" note. This file also now needs its headers: the database, sentence, dialog, builder, draw, table model and confirm headers, plus QClipboard, QGuiApplication, QMessageBox, QTableView, QListView, QCheckBox and <algorithm>.

Tests should pin down the following. Picked sentences appear in pick order with one entry per row, and each one's used count rises by one. Declining the clear question or cancelling the dialog leaves the box untouched. A shortfall shows the warning and changes nothing. Moving up and down keeps the relative order of a block, skips edge rows and reselects only the rows that moved. Deleting and clearing update the counter and the buttons. The clipboard holds the builder's text after export.